The login window behaves badly in two cases. Pressing Esc in it closes the window as if the user had left the login, and without a session that ends the whole program. Also, a login that succeeds but whose session row cannot be written, for example because the database is locked, seems to leave its success behind. A later try, or simply closing the window, may then be treated as a logged-in session. Esc should do nothing in the login window; only its close button should leave it. A session should start only for a successful login that is accepted right then. A failed session start should leave no session behind. The password box must still accept only ASCII letters and digits.

Today Tloginfm::done decides what happens after the window closes by looking only at m_loginResult. If it is not 1, it closes MainForm, which ends the program. Otherwise it calls startSession. That function fills the status panel and focuses the code box, hides administrator controls for other users, and inserts the rz row that becomes the session id. Nothing clears m_loginResult, and done never checks the result code it was given. So a success that was already recorded still counts on a later pass through done, whatever the reason for that pass. That is probably the case after a session start that failed partway through its insert. Esc reaches QDialog's default key handling, which rejects the dialog. That counts as "no login", so the program closes.

For Esc I'll override keyPressEvent in the dialog: accept Key_Escape and do nothing, and pass every other key to QDialog::keyPressEvent. I could catch Esc in the existing eventFilter on userBox and passwordBox instead. But Esc from any focused child ends up in the dialog's key handling, so one override covers them all. Esc from both boxes still needs a test, because the user box is an editable combo whose line edit is also watched.

For the session, done will compute loggedIn from two things: result must equal QDialog::Accepted, and m_loginResult must be 1. It will reset m_loginResult to 0 right after computing loggedIn, before anything else. A stale success then cannot carry into the next try or into a close. The session setup itself belongs with the main window. Setting the status text, hiding productsButton and the admin actions, inserting the rz row and storing the id all touch MainForm's widgets. The login code should not reach into Ui::TMainForm for them. So done will call MainForm->BeginSession(OperatorName()), and the ui_MAIN.h include goes away. BeginSession has to run the insert in a way that sets no session id, and probably does not half-apply the restrictions, when the insert fails. I'll need to check how Db::InsertRow reports that failure.

The password filter in eventFilter moves to the shared KeyFilter component with LettersDigits, the same rule the code box gets. eventFilter then only handles Enter moves and returns false for everything else. Backspace, Tab and Backtab then depend on KeyFilter letting editing and focus keys through. I need to confirm that, since the old code listed those keys explicitly.

Tests should pin down several things. Esc pressed from either box leaves both the login window and the main window visible, with SessionId still 0. If the rz insert is refused, for instance by a trigger that aborts, the login leaves no session and writes no rz row. Closing the window after a failed try must still end the program with no rows logged. The password box should still drop spaces, punctuation and non-ASCII characters. The tests should reach widgets through the new window-parts accessors rather than the generated Ui classes.